Read-out error sampling should be reproducible. Under one random seed, the bits reported for a noisy measurement should repeat exactly. A measurement whose read-out table makes the reported bit certain should not consume any random draw, so inserting it must not shift later noisy results. A different seed should produce a different bit sequence.

The test I want measures qubit 0 with a QMeasure whose read-out table is {{0.5, 0.5}, {0.5, 0.5}}, sixty-four times. It records the reported classical bit each shot via get_cbit_vals. It runs once plainly and once with a preceding QMeasure whose table is {{1}, {0, 1}}, both after set_random_seed(11). Probably the read-out path today draws from the generator even when a row is decided, or uses a source not tied to set_random_seed. Either would make the two sequences diverge. The fix belongs in the read-out sampling: skip the draw when the outcome's row puts all the weight on one bit, and take every draw from the seeded generator.

The short row {1} is an edge case. It must be read as certainly reporting 0, the same as a row with a trailing zero, and it must not be refused as malformed. The test pins three things. The sequence is equal under the same seed, and stays equal when the decided measurement comes first. Seed 12 gives a different sequence. With sixty-four fair bits, a chance collision is negligible.